Loading a text file into a large buffer is slow and uses a lot of memory, because the trailing fill after the data is written across every page. The load should touch only the pages its data fills. Repainting the editor must still show the fill as it does today, without forcing that write.

Today EditorView::ByteAt, when no shown block is set, takes a BufferLock from buffer_.GetBufferHandle() for every byte, and it returns 0 at and past the lock's size. That was cheap because a lock checked nothing per byte. Now the buffer leaves the fill after a load's data pending and writes it out the first time Data() is reached, and GetBufferHandle goes through Data(). A repaint asks for a few hundred bytes. If each one took a lock, the first repaint after a load would write the whole pending fill and undo the saving.

So I route the read through the buffer's new const ByteAt. It returns 0 when there is no block or the address is at or past bufferLength_. It returns the fill value when the pending range holds the address, and otherwise the block byte. The editor keeps the lock's out-of-range behaviour of returning 0 and sees the same values a lock would. A test should check that ByteAt matches what a lock shows inside the pending range, at its edges, and past the length, and that a repaint does not clear the pending fill.